When the end-to-end harness stops a child process, such as Xvfb or a program under test, it kills the whole process group outright with SIGKILL. An X server killed that way gets no chance to remove its socket, so stale sockets pile up. Also, if the test program itself crashes or is killed by its runner, the servers and programs it started keep running. The wanted behaviour has three parts: children are asked to end cleanly first, they are forced to end only if they don't finish within a bounded time, and they never outlive the harness that started them.

Today `kill_group` sends SIGKILL to `-pid` and to `pid`, then reaps the child with `waitpid`. `wait_child` calls it on timeout, and the server and program wrappers call it when they stop. SIGKILL cannot be caught, so Xvfb never reaches its cleanup and leaves its socket behind. I am renaming the function to `end_group` because it no longer just kills. It sends SIGTERM to the group, waits up to a grace period (`kGraceMs`, 5000 ms) for the child to end, and then sends SIGKILL to the group anyway. That final SIGKILL catches a hung child, and also group members that outlived their leader. The child is still reaped at the end. The header comment and every caller have to follow the rename, including `wait_child`, `XServer::stop`, the refused-server cleanup in `XServer::start`, and wherever the program run is torn down.

The wait itself needs care. If I polled with `waitpid` and `WNOHANG`, an early exit would be reaped during the grace period. The pid, and with it the group id, could then pass to an unrelated process before the closing `kill(-pid, SIGKILL)`. So the helper `ends_by` uses `waitid` with `WNOWAIT`. It only observes the exit and leaves the zombie in place, so the id stays reserved until the final `waitpid`. It sleeps 5 ms between checks. It returns true on any error other than EINTR, so an unexpected ECHILD cannot make it spin until the deadline.

For the orphan case, the forked child sets `PR_SET_PDEATHSIG` to SIGTERM right after `setpgid(0, 0)`. That alone has a race: the parent may already have died before `prctl` runs, and then no signal would ever come. To close it, I record the parent's pid with `getpid()` before forking, compare it with `getppid()` after the `prctl`, and `_exit(126)` if they differ. Choosing SIGTERM here, rather than SIGKILL, again gives Xvfb the chance to clean up its socket.

Tests should pin down several things. A stopped Xvfb no longer leaves its display socket. A child that ignores SIGTERM is still killed, and reaped, after the grace period. A grandchild in the group does not survive `end_group`. Killing the parent harness takes its spawned children with it. A timeout in `wait_child` still returns -1.